The build-order test rebuilds the library from the home documents folder to show that a second scan replaces the library whole. That folder may not stay free of recordings, so the check is fragile. The rebuild should use a card folder that does not exist, and the library should come back empty and name no day.

Today the test builds from the card, then calls buildVideoLibrary on home.documents(), relying on that folder holding no recordings so that videoLib() ends up empty. That couples the test to whatever the documents folder contains. If other setup or scanning behaviour probably puts or finds something there, the emptiness check breaks for reasons unrelated to what the test is about. A path under home.path() that does not exist, such as "no such card", can never hold recordings. It also covers the case where the card has gone missing between scans.

I keep the rest as it is. The rebuild's return value stays unchecked, the empty videoLib() assertion stays, and the expected log steps stay the same. Whether a missing folder logs exactly the same steps as an empty one still needs a look in buildVideoLibrary. The test should pin down that a rebuild from a missing folder clears the earlier library rather than keeping it, and the comment should say "missing folder".